When a local file is copied and something writes into it in place, or copies over it, while we are reading it, and its size stays the same, the copy finishes as if nothing happened. The target can then hold part of the old content and part of the new, with nothing logged. Only a change of size is caught today. The sync should notice any change made during the read. It should discard that copy, keep the old target, and report the file as left out rather than failed, so that a later run copies it whole.

Today the local connection's closeRead checks the size only for an empty file: it reads one more byte and calls failChangedSize if one comes back. For other files, ReadFile fails with "Number of read bytes not matching" when a block comes back short. OpenFile records the size, mode and identity from FileSystemEx::OpenFileStream onto stream.File, but nothing keeps the state the file was in at opening. A write in place that leaves the length alone therefore passes every check. The other error paths also give the copy loop no way to tell "the source moved under us" from a real read error.

The fix is to keep the OpenedFile snapshot for each read stream that reads the disk. FileSystemEx now records mtime and ctime in nanoseconds, as well as size, and can compare itself against an fstat of the handle. I keep the snapshot in m_opened next to m_readings, and I clear it the same way in OpenFile when a stream is reopened. Streams served from the read-ahead return early in closeRead and never get an entry, which is right because their bytes were taken whole. Putting the times on stream.File would be the easier option, but those fields describe the file for the rest of the sync, not a private baseline. ctime matters here, because a copy that resets mtime still bumps ctime.

The check in closeRead runs only when a snapshot exists, the stream has not already been flagged, and Position has reached File->Size. A read that failed or stopped early has reported its own error, and a half-read stream says nothing about mixed content. Every path that means "the source changed" has to set stream.SourceChanged: the short read in ReadFile, failChangedSize (which loses its const parameter), and the new failChanged. With that flag set, the copy loop can stop, discard the written file, log the file as left out and return Copied::LeftOut instead of failing. The FTP connection gets the same treatment using its own size and stamp. If fstat fails, unchanged returns false, and I take that as changed.

A test should cover several cases. Overwriting a local file in place with content of equal length mid-copy must leave the old target intact and report the file as left out, not failed. A file that grows or shrinks must be left out the same way. An untouched file, and an empty file, must copy cleanly. Reopening a stream must not carry a stale snapshot into the new read.